The win-rate chart on the records screen always draws and speaks Japanese, whatever language the rest of the interface is moving to. Its level labels under the bars, the two legend lines, the "none" placeholder for a level with no games, the screen-reader name and the per-level description it reads aloud are all fixed Japanese text. These texts should be translatable in the same way as the app's other windows and menus, so that a user in another language sees and hears the chart in that language. Japanese stays the source text.

Today WinRateChart builds every piece of user-facing text from QStringLiteral: percentText returns "なし" for a missing bar, the constructor sets a fixed accessible name, paintEvent draws "レベル %1" under each pair of bars and two legend captions, and setBars puts together a screen-reader description for each level. None of it goes through Qt's translation lookup, so a loaded translator has no effect on this widget, and lupdate finds nothing to extract.

The rest of the project is being moved onto QCoreApplication::translate with a context per class ("DealDialog", "SoundMenu", "RecentRoundsModel", "LevelTableModel"), so I follow that: every string here goes through QCoreApplication::translate with the context "WinRateChart". I use the static translate and not tr() because percentText lives in an anonymous namespace outside the class, and one call style keeps the context the same everywhere. The numeric parts stay out of translation: QString::number for the percent, " %" after it, and the " ±%1" error suffix are formatting, not words.

The accessible description takes more care. Right now it is glued together: "レベル %1: あなた %2", maybe a " ±" error, then "、コンピュータ %1" appended. A translator cannot reorder text split across three literals, and the Japanese comma would stay in every language. So I first build the player's part on its own, the percent text plus the error when the bar exists, and then pass one whole sentence template with three placeholders: level, the player's part, the computer's part. I use the two-argument arg(yours, percentText(...)) so a "%" in a substituted value cannot be read as a placeholder. The "。" joining the levels also becomes translatable, since a full stop in Japanese form is wrong in other languages. Edge cases stay the same. A level with no player bar gets "なし" without an error suffix, because the suffix is only added when player_[level] holds a value, and a missing computer bar still says "なし". The fallback in paintEvent that draws just the number when the translated "レベル n" is wider than the slot minus 4 pixels becomes more important, because translated labels may be longer. It already measures the string that is actually drawn, so it needs no change.

I need to include QCoreApplication. The legend pair list now holds QString values from translate, not QStringLiterals, and the structured binding in the loop still works with that. The translation files will need the new "WinRateChart" context after lupdate runs. Any test that checks accessibleDescription or accessibleName against exact Japanese text should still pass without a translator installed, because translate returns the source text.

A test should pin down that with no translator loaded, the description for a level with both bars reads "レベル 1: あなた x % ±y、コンピュータ z %", and for a missing player bar "あなた なし" with no "±". Levels should be joined by "。". Ideally a second test installs a small translator for the "WinRateChart" context and checks that the accessible name and description change with it.